The graph tests check for step-range warnings by their raw log set and number, 848 with 225, 226 and 227. Those bare numbers say nothing about what the warning means, and they drift from the rest of the suite, which is moving to named messages. These checks should name the message they expect, so the tests say what they verify and stay traceable to the message catalog.

In the StepRangesAndAnEmptyRange test, the STARTSTEP=20 step's log is walked by hand. Every number logged under set 848 is collected, and the test then searches that list for 225 and for 226. CoefficientLabelsThinnedAndStepRanges does the same with a boolean accumulator looking for 848/227. The two loops are written differently, and neither one says which warning it means. Other tests are being moved to named message ids (VsfMsg constants, MsgId matching on set and number), so these two should be too. I'll use the named ids VsfMsg::StepRangeCriterionPlots, StepRangeAsePlot and StepRangeCoefficientPlot. The counting goes through qrxrun::messageCount on the step value, not a third hand-written loop. That helper probably needs to exist next to qrxrun::logEntry; I still have to look at that. It takes the step object, not the whole run, because these warnings sit on steps[1] and steps[2], while logEntry seems to look at the first step.

What the tests pin down stays the same. Each step must log its warning at least once, which is why the check is count > 0. The return code checks (4) and the status check stay as they are. I have to confirm that each named constant maps to the same set and number the old checks used, or the assertions will quietly change meaning.